When a command fails because the analyzer has stopped answering, the tool prints only the generic failure, for example that the analyzer did not tell its run state. The message should add that the analyzer is not answering, so users see the real cause. This note must not appear when the analyzer still replies but refuses one query.

Today AnalyzerSession::Open puts the analyzer into remote mode and returns, and the destructor switches it back to local mode. Nothing records how the link behaved, so a failure message cannot tell a silent analyzer from one that answers but rejects a command. I plan to snapshot the line report at open, in opened_, and register a failure-cause callback that compares the current report with that snapshot. Then the output reads "...; the analyzer is not answering" only when it applies. I clear the callback in the destructor, because it captures this and must not outlive the session.

The tricky part is that a reply ending with a wait also counts as a silent read. A rise in silentReads alone is therefore not proof of silence. I use a gone line as proof on its own. When the line is still up and silentReads has grown, I ask the analyzer for its error code, and only a failed answer counts as silence. A test should cover a fully silent analyzer, which gets the note, and an analyzer that fails only QRS, which gets the plain message.